A second click on "Run" while a protocol is running is refused, but it first wipes the running loop's memory, so the first run's Loop row counts wrongly and shows " 1 times" where it should reach " 2 times". A click in the last pacing after End, when the run log may already be closed, is probably not refused at all. A refused start also leaves no record of why. Separately, the port stays open between runs and after "Query Status", and each run tries to renumber and reopen it, which fails and logs skipped steps even when it is already the right port.

Today `start` sets `intTestCounter` to "1", clears `LoopStartCount`, applies the run mode and only then opens the run log. The log being open already is the only thing that refuses a second entry, and by then the loop memory of the run in progress is gone, so its Loop row starts counting again. The refusal shows "File Open Already " and nothing else. A click that lands in the final pacing after End is the weak spot: the log is probably closed by then, so nothing stops a nested start.

I want an explicit notion of "a run is in progress" that covers the whole span from a successful start until `RunProtocol_Click` returns, including that last pacing. A `running_` member set by a small scope guard placed right after `start` succeeds does this, and the guard clears it however the loop ends: a break, a normal end, or an exception. Checking the log slot alone cannot cover the window after it closes. `start` then refuses when `running_` is set, before it touches the run log. Clearing `LoopStartCount` moves to after the log opens, so only a start that gets past the log resets loop memory. The counter and TestMode are still set before the check, as they are today; the tests reflect that the counter restarts.

Both refusals, in-progress and log-open failure, go through one `refuse(reason)` that reports "run not started: " plus the reason to the diagnostics and still shows "File Open Already " to the user. For the log failure the reason is the `platform::Failure` text. The file system side is changing to put the system's reason into that text, and the simulated one should give "cannot create TESTFILE.txt". The header needs the declaration, `<string>`, the member, and a corrected comment on `RunProtocol_Click`.

For `openPort`, I read the setting's number first. If the port is already open on that number, nothing needs doing. Otherwise I set the number when there is one, and open the port only if it is not open already. If the port is open on a different number, setting the number still fails inside `step`, as it does today. That is reported as a skipped step, "the port number cannot change while the port is open", and the run goes on with the open port. A missing or bad number keeps today's behaviour of carrying on and letting the device link retry.

Tests should pin down the following. A click mid-run, and a click a few milliseconds into row 4's pacing, both end the first run at End with the loop showing " 2 times", one "File Open Already " message and one "a run is in progress" diagnostic. A failing log file gives the "cannot create" diagnostic and no run. A hidden-panel failure shows only "Port open Error". The port cases cover an open port on the matching number (no diagnostics), a fresh port on another number, and a mismatched open port (the number-locked diagnostic).